Metering the gain-reduction needle adds its own serial work after each block's processing, so the processor does more per block than it needs to. The needle should read the same as it does now, and the audio output should stay unchanged.

Today processSlice returns nothing, and updateMeters takes only the sample count, meter type, side-chain peak and lowest gain. So the needle's movement is probably worked out there, in a pass of its own once the audio is done. The saturation stage's feedback chain is a long dependent loop. With its lanes now stepped one sample at a time, the needle's arithmetic can probably run beside that chain instead of after it. I plan to feed the needle inside processSlice and have it return the new value as a std::optional<double>, passed on to updateMeters.

A block can be cut into several slices, so processSlice gets a wholeBlock flag. When the slice is not the whole block, it probably returns no value, and updateMeters falls back to its own update. A test should check that the needle values match between whole-block and sliced processing, for float and double samples, and for mono and stereo.